Tests for the batch rename run a child process but cannot stop it partway through a batch. A batch first moves each file to a hidden temporary name, then moves each into place. Tests need to halt the child just before a chosen file moves in either phase, to check what a crash or interruption at that point leaves on disk. They also need a clear skip reason when the machine cannot support this.

This test support header currently offers process helpers such as waitForEvent but has no way to hold a spawned QProcess at a particular rename. The RenameGate in tests/support/rename_gate.h can hold renames, and I want small adapters over it. A batch has two phases, moving files to ".twtmp" names and then moving them out. So I will define a BatchPhase enum and an atFile predicate built on RenameGate::atThe. It matches rename.to ending in ".twtmp" when staging and rename.from ending in ".twtmp" when placing. A nameOf helper gives readable test names.

To start a process under the gate, I chain onto whatever child process modifier the caller already set, so their setup still runs first, and then call gate.enter() in the child. If that fails the child exits with 125 through _exit, which is probably right for a forked child. The helper returns false if the process fails to start, and leaves gate.unavailable() empty in that case so callers can tell it apart from an unsupported machine and skip only on the second. The gate is captured by reference, so it must outlive the process. Tests should check that the Nth match in each phase holds before that file moves.